Icon files (.ico, including ones holding several images) and animated cursors (.ani) are detected but cannot be viewed or converted. The about text says only "Views bitmaps and photographs," and the format table lists them as unread. We want them opened and shown. Converting one should write out the first picture it shows. The about line should then mention icons.

Today FormatIsRead returns false for DET_ICON and DET_ANI, the same as for the metafile formats. So the about line built by AboutViewsLine reads "Views bitmaps and photographs,". ConvertOne turns away anything whose g_viewKind is not KIND_RASTER with the "not a raster picture" message. For an icon, the pictures have to be built from the AND mask and the XOR colour image, not just copied. I plan to compose them in a memory device context holding a 32-bit DIB section: paint it, apply SRCAND and then SRCINVERT at one-to-one size, and read it back with GetDIBits. That means declaring those GDI calls and raster-op constants in the Windows shim header. I prefer that to blending masks by hand because it matches what the real screen draws.

For conversion, KIND_ICON_CYCLE and KIND_ANI should go through like a raster picture, using the image shown first, while metafiles keep failing. The test should pin down exactly which formats count as read. ICON and ANI now sit with the raster formats. WMF_PLACEABLE, WMF, EMF and NONE stay unread. The about line should read "Views bitmaps, icons and photographs,".